The checking pass that walks a glyph's point flags without keeping them (skip_flags) is a hot loop, and it does more work per flag than it needs to. Make it cheaper to run while keeping its results exactly the same: the same number of bytes consumed, and the same bad-repeat report when a repeat count runs past the last point. Validating large tables should not pay for avoidable bookkeeping.

Right now skip_flags tracks two counters, point and at, and compares point against count in several places. It compares point + 8 against count in the fast eight-byte path and point == count to exit. On a repeat it checks point + repeats > count - 1, then adds repeats and increments point at the bottom of the loop. Each test needs count and point together. Inlined into a larger caller, these few counters probably compete for registers and get spilled. I want one down-counter, left, for the points still to come. Decrementing it before reading a flag makes the repeat check simply repeats > left. That is the old test rewritten, because after the decrement left equals count - 1 - point. The past-the-end case adds left zero bytes to at. I also mark the function gnu::noinline so it gets its own small register set instead of being folded into a busy caller. That is cheaper than hand-tuning the caller. The flag bytes still come from in.peek(2 * count), and at still advances the same way.

Edge cases to keep: count of zero never enters the loop. A repeat flag as the last byte of the peeked span reads its count as 0 but still consumes a byte. Repeats exactly equal to the remaining points are accepted, and one more is rejected. Tests should compare the bytes skipped and the reporting against a straightforward reference. That includes runs of eight non-repeating flags, tables that end early, and repeat counts right at and one past the limit.